The firmware update window has several faults. A file highlighted with the arrow keys is not the one uploaded, because only a mouse click records the choice. Connecting over UDP accepts any text in the address box. The LAN IP boxes send the raw text as typed. Closing the window while a search, reconnect, upload or EEPROM read is running does not end that work, and error prompts or follow-up dialogs can still appear afterwards. What should happen: the highlighted file is always the one uploaded; bad addresses are refused with a clear message; closing the window ends whatever is running, quietly.

Today `m_file1` only reports `itemClicked`, which calls `File1_Click` with the item text. Moving the highlight with the keyboard never updates `m_selectedFile`, so Upload sends the file that was last clicked, or none. Switching folder in `Dir1_Change` clears and refills the list but leaves `m_selectedFile` pointing at the old file. I want the choice to follow the highlight however it moves. I will connect both `currentItemChanged` and `itemSelectionChanged` to one slot that reads the current item. It records the item only if it is actually selected, because focus alone can make an item current without highlighting it, and that should not count as a choice. Otherwise the slot clears the choice. `Dir1_Change` has to call the slot itself, since the comment notes that resetting the list raises no signal.

For addresses, `cmdConnect_Click` passes `m_txtConnIP->text()` straight to `Connect`. I will check it with `platform::parseIpAddress` first. On refusal the window warns with `refusedAddressText` and the box name `kConnIPBoxName`, and does this before `Busy` is taken, so nothing is sent. `cmdSetIP_Click` sends `boxes[i]` as typed. Instead it should send `ipBoxValues(boxes)`, the parsed form, and reconnect to that parsed LAN 1 value. That way the same text that passed the check is the text that is used. The check rule moves out of `isDottedIPv4` into the shared platform parser, and `invalidIpMessage` gains the rule text. The broadcast window's set-IP path moves to the same parser. I rely on those header changes rather than keeping separate rules per window.

Closing is the larger problem. The window runs long blocking calls: `GetFreeSpace`, `RunEEP`, `GetFileList`, the broadcast search, and the reconnect pause. The pause waits on `m_ctx.abort`, the application-wide token, so closing this window does not cut it short. I will override `done` to call `Stop()` on `m_osClient` and `m_broadcast` before `QDialog::done`. That covers every way the dialog ends, not only the close button. The pause should then wait on the client's own `stopToken()`. The client probably needs `Stop`, `isStopped`, `stopToken` and `isLinkOpen`, and the broadcast search needs `Stop`; those need a look in their own files.

Stopping alone is not enough, because each caller goes on after the blocking call returns. After the search, `cmdBroadcast_Click` must not open the broadcast modal if the client is stopped. After `GetFreeSpace`, a stop must not turn into "Please select a file". After `RunEEP`, the EEPROM dialog must not open. `RefreshFileList` must not repaint the grid. A failed reconnect after a stop must not show the reconnect error.

The upload progress window is a separate case. Closing it mid-transfer closes the link. So after `progress.exec()`, if `isLinkOpen()` is false, the main window should call `setDisconnected()` rather than show itself as still connected.

Tests should pin down the following. With three files and nothing highlighted, Upload gives "Please select a file.". A click on the first file followed by the Down key uploads B.BIN with its bytes, and the refreshed grid lists it. `Dir1_Change` empties `SelectedFile()`. A table of address texts should show which ones the connect, gateway and mask boxes accept. The wrong-box message should end with the mask rule.